When a process ends and is waiting to be restarted, changing its restart policy has no effect until the delay runs out, so it starts again even if the new policy says it should not. A policy change during that wait should take effect at once, end the run, and log why.

Right now WaitForRestart works out the backoff delay, logs it, and then blocks in one WaitForSingleObject on the stop event for the whole delay. The restart policy is only read before that wait. SetRestartPolicy already says it applies to a run going on now. But a change made while we wait for the restart is ignored, so a switch to "never" still gets one more launch. Sleeping on the stop event in slices of at most 100 ms lets me recheck between slices. Each time I refresh the mode with restart.SetMode(GetRestartPolicy()) and ask restart.Applies(exitCode). The alternative would be a second event that SetRestartPolicy signals. That would touch the setter and the handle setup, and polling at 100 ms is cheap enough here.

There are some edge cases. A stop that is signalled still returns false right away. When the policy no longer applies, I log "Restart policy \"%s\" now: not starting again." and return false. Once the loop finishes I return !StopRequested(), in case a stop lands at the very end. I also need to update the header comment. The test should launch "exit 3", wait for the footer, set Never, and check that the run ends. It should also check that the last log line is that message and that the observer states show a single further true/false pair.